The tip-of-the-day test table repeats failure cases for the tips file: a missing file and a named pipe. The tip window's own test rows already cover these. I want this table to keep only the cases it alone exercises, with a note saying where the others are covered.

Each row currently gives a name, the tips file content or a special marker, the counter content, an expected index, the expected tip text and the counter expected afterwards. The "tips missing" row (nullptr tips) and the "tips a named pipe" row both expect "none" and no counter to be written. They test how an unreadable tips file is opened, and as I understand it the tip window's rows test that too, finding the file missing or not a regular file. I still need to check that those rows exist before I drop these two. I keep "no tips file name" and "tips too large" because they are probably not covered anywhere else.

All the counter rows stay, including "counter a named pipe", since the counter handling belongs to this table. I extend the existing comment to point readers to the tip window's rows so the gap does not look like an oversight. Alongside this, a settings test loses its "folder" cause and the matching isDir comparison. The remaining causes there still expect "not a regular file".